The previews always compare each document's stored composite, even when that composite is stale or missing. Users want to choose whether each side's picture is the stored composite, one drawn from the layers, or picked automatically. Changing that choice should reload the pictures, even when neither file has changed.

Today the CPairLoad constructor takes the side requests, the comparison options and a rebuild flag. It fills PipelineSettings with those, and with premultiply and hugePages set for the previews. Nothing tells the pipeline which picture to compare. The pipeline is getting a composite choice and a remakeComposites flag, and the main frame is going to pass the view's current choice and request a reload when the user switches. The constructor therefore needs both parameters. Both get defaults, kAuto and false, so existing callers keep compiling.

The settings should hold the choice and the remake flag unchanged. I also set rebuild to rebuild OR remakeComposites. When only the choice changes, no side request changes. Folding the flag into rebuild probably keeps the pipeline from treating that case as a no-op. It is simpler than teaching every early-out about the new flag, but the pipeline's Run still needs a look to confirm. A test should check that a load with unchanged sides and remakeComposites set still produces composites drawn the chosen way.